The main form has gaps. When the window or OpenGL fails to start, the program logs a line, keeps going and quits with success, so the user gets no explanation and scripts see no failure. "Show Current Tile", "Old Style Hall of Fame" and "Simplified Menu" have no visible effect. There is no warning about an unsuitable screen. The title bar's game-type text goes stale after mode changes. "New game started." can be lost after a no-moves board. Each of these should behave as the menu and the original program promise, and a graphics failure should be reported clearly with a failing exit code.

Today `FormPaint` asks the board view to initialise its renderer only when the host has a painter. On an error it prints "Board renderer: ..." to stderr and then calls `Render()` and the rest of start-up as if nothing happened. Any error the host itself hit while creating the window or context is never consulted. `FormClose` always ends with `host_.Quit(0)`. So a machine without working graphics gets a dead or blank window and a zero exit code. I want one path for both the host's graphics error and the renderer's error. On that path we skip rendering, still read the options, layouts and theme, and then leave through a dedicated failure routine. That routine runs the normal close with exit code 1 before showing the translated "DirectX initialization failed." message. The order matters. The message box may be ended by a signal, and if the close ran afterwards, a "/reset" request and every option the user chose would be lost. That is why `FormClose` gains an exit-code parameter defaulting to 0, rather than a separate quit that skips `SaveSettings` and the theme save.

Several menu options need state on the form. The old-style Hall of Fame panel needs its own picture, which I load from the archive entry "pform" next to the mood pictures. If the archive is closed or decoding fails, it stays an empty picture and the panel painter must cope with that. "Show Current Tile" needs a routine that runs after the panel repaints and draws the face under the pointer, enlarged. It also needs a `previewed_tile_` member that is cleared each time. "Simplified Menu" needs a click handler that `InitAfterDX` can also call, so the menu starts in the saved state. The display warning runs once, after the language is applied, so its text is translated.

The preview has edge cases. It applies only in Solitaire mode with the flag on. The tile must be positive and on the board. It is skipped when something sits directly above it, checked only while `at.z < core::kBoardLayers` so the grid lookup stays in range. It is also skipped when no tile set is loaded.

`ShowHallWindow` and `LaunchFromHall` currently return nothing, so a caller cannot tell whether Launch started a game. That will matter for a start screen, which must not start its own deal afterwards. I make both return bool: false for a key of zero or less or for no launch, true once `Stop()` and the new game have run. For the same reason `GameCaller::kStartScreen` is premature. It probably has no user yet, and I drop it until the start screen exists. `FormKeyUp` goes too, since key releases only matter to Hashira, so `OnKeyUp` becomes empty. I also declare a geometry-update step and a camera-moved step, so keyboard and wheel camera moves refresh the view and the pointed tile before the next frame.

The caption goes stale because `UpdateGameType` only computes `game_type_` and is called from a few places, such as `RequestClose` and `BeginGame`. I move the call into `IM` so every mode change refreshes it, and have `UpdateGameType` push the text into the caption bar. That makes the explicit call in `RequestClose` redundant.

`BeginGame` checks `solitaire_.no_moves_state` after `InitVar()`, which probably resets it. The no-moves exception then never applies, and a fading no-moves message can swallow "New game started.". I capture the flag before `InitVar`.

Tests should pin down several behaviours. `FormClose(1)` must still save settings and quit with 1. `LaunchFromHall` must return false for key ≤ 0. No preview should be drawn for a covered tile or outside Solitaire. The caption should change on every `IM`. A new deal after a no-moves board should show "New game started.".